Entries in the from-item to-list table that belong to no to-list are marked with a sentinel called "same window". That name suggests a real grouping, which confuses anyone reading the screen descriptions or the catalogue test. The marker should say plainly that the item has no to-list.

Today kToListOf gives items 1 to 13 engine::kSameWindow, and items 14 to 16 get kTorquePerLength, which is 1. The catalogue test in ScreenDescriptionsHold uses the same sentinel for any index past the end of toListOf. It then checks that no two SI units land in the same group. So the sentinel acts as "not in any to-list", but its name reads as a window-sharing rule. I want it renamed to engine::kNoToList, and only its name should change. Keeping its value avoids changing which items the test groups together.

I could add a second constant and leave the old one in place, but then two names would mean one thing. Renaming at the definition in the engine is cleaner. The compiler will then flag every remaining use, and other screen tables probably need the same edit. I'll realign the table columns so the clang-format block stays tidy. The existing catalogue test should pass unchanged apart from its fallback value. A static check that the sentinel never equals a real to-list id such as kTorquePerLength is also worth adding.